The shutdown test in UILibSystemTest that checks windows are deleted while fonts, bitmaps and themes still exist does not exercise the standard theme. That theme holds its own fonts and images. The test should make sure the theme is registered before shutdown, so that its teardown ordering is actually covered.

The test ShutDownDeletesWindowsWhileFontsBitmapsAndThemesExistAnd… builds up fonts and a bitmap, for example a CBitmap for a missing picture that still gets a non-zero width. It then records CMemoryTextureCanvas::destroyed and captures debug output around shutdown. Nothing in it asks for a theme, so the "themes exist" part of the name probably goes untested. The standard theme may be created lazily, only when something looks it up. If so, no theme-owned fonts or images are alive when shutdown runs.

The simplest fix is to request the standard visualization before taking the canvas count. I do that through system->GetVisualizationRegistry()->GetVisualization(BaseLib::MakeTypeTag("STND")), which means including foundation/TypeTag.h. The lookup has to come before canvasesBefore is taken, so that the theme's canvases count toward what shutdown must destroy. I ignore the return value. The comment says "when it is registered", so the lookup may return nothing in some builds, and the test should still pass in that case. The existing assertions then pin down that shutdown leaves no canvases behind and reports nothing unexpected.